The kit gallery is meant to show every kit piece in one window so each theme can be checked by eye, but it is missing the newer controls: sliders, number fields, LED view toggles, chip buttons and colour wells. It also cannot show the gallery the way the shell looks when zoomed at its minimum window size, and the colour well's picker dialog cannot be grabbed. I want all of these in the gallery. A zoom factor given as a third argument should show the zoomed layout, and setting KIT_GALLERY_PANEL should open the first well's dialog and save its grab next to the main one.

Right now main takes an optional theme id and an optional output path. It builds the window with VELKThemeRoot from buildGallery, sizes it to a fixed 820 by 700, shows it, and grabs it when a path is given. buildGallery stacks rows of pieces, ending with the bezels, and nothing after that exercises the inspector and toolbar controls. Those controls are now used by the dialogs, the inspector and the canvas toolbar, so a theme change that breaks them would go unnoticed in the gallery.

I'll add two more rows after the bezels, each built by its own small function so buildGallery stays readable. The first has three LWSliders over different ranges, one of them spanning negative to positive, followed by a row of NumberFields with and without units, set up the way the dialogs and the inspector use them. The second has five LEDToggles in ruby, amber and moss, three ChipButtons (plain, with a symbol, and one with the extra flag set) and three LWColorWells, including half-transparent colours. I want to see how the checkerboard or alpha shows through those. The sliders and toggles work through getter and setter closures instead of owning a value, so the values and flags live in function-static arrays. That storage outlives the widgets and keeps the closures trivial. The first well's colorPicked goes to its own setColor, so picking a colour actually shows up.

With more rows, 820 by 700 will clip the bottom. Rather than pick a new magic size, I'll expand the window to its sizeHint after the first resize. That way the gallery keeps fitting as it grows.

For the zoom check, a fourth argv entry sets VKZoom to that factor and wraps the gallery in a VKZoomHost with the shell's minimum size, 1480 by 760. The window is then forced to exactly that size, because the point is to see what fits at the minimum. The ternary that picks the builder needs one common type. A capture-less lambda and a plain function have different types, so I'll wrap buildGallery in VELKThemeRoot::Builder and have the lambda return a QWidget pointer. There are a few edge cases. Zoom only kicks in with argc greater than 3, and the save branch already fires at argc greater than 2, so a zoomed run always saves and quits. toDouble gives 0 for junk input, and how VKZoom::setValue treats 0 still needs a look.

The dialog grab runs only when KIT_GALLERY_PANEL is set. After 100 ms it points LWColorWell's panel parent at the root, finds the first LWColorWell child and clicks it. With an output path, it saves the panel's grab 150 ms later as the path plus ".panel.png". findChild returns whichever well comes first among the root's children, which is probably the half-transparent red one, since it is created first. That is the interesting case for the alpha field. Without an output path the dialog just stays open for manual inspection. How these timers interleave with the existing grab-and-quit timer depends on that timer's delay, which I should check so the app doesn't quit before the panel is saved.

The gallery itself is checked by eye, so the real guarantees belong in the control tests. For the toggle, that means the caller's flag flips on click and only the lamp region changes when it is lit. A caller that ignores the set should keep the lamp dark, and a click outside the capsule should do nothing. Accessibility should report name and on or off. Similar tests for the colour well and chip button should pin down painting and signal behaviour.